A picture given on the command line does not open the way File > Open opens it. It should be fitted to the window with the same zoom, zoom label and status line. The panel window should be visible and the image sized to match. Otherwise, starting the program with a file gives a different view than opening that same file by hand.

Today the start-up path probably loads a command-line picture through its own route, not the one File > Open uses. The test fixture already covers a good and a bad command-line picture ending with the window shown, but nothing pins down that the result matches an interactive open. A large picture shows the gap best. At 2400×1600 the fit-to-window zoom has to fall below 100, so the fitted zoom, the Label2 text ("N %"), the Image1 width (2400 * zoom / 100) and the Label1 status line all become observable.

I'd rather route the command-line load through the same open routine than patch each field after loading, so the two paths can't drift apart. The test opens the file interactively in a first app, records the zoom and status, resets the app, and starts a second one with the path. Then it checks that zoom, the Label2 text, PictureName (the bare file name "wide.jpg"), Label1, Form4's visibility and Image1's width all match. That needs the fitted zoom to be deterministic across both starts, which depends on the window geometry being the same each time.